A reaction configuration whose class table names an unknown kinetic type, such as a misspelt "PowerLow", builds silently, and its reactions get no rate sub-model. The same happens when a listed reaction's class number names no class: the reaction silently keeps its record's own type. Either mistake should fail the build with one clear message per bad entry. An empty class entry, or a reaction that no list position names, should still build.

Today the configuration's assignments tolerate tables that disagree. A look-up that finds nothing skips its statement, and a later sweep catches up. That is right for elements that appear later, but two cases never recover and still produce a wrong reaction set. The first is an ACTIVECLS entry that matches none of the five kinetic types. The second is a listed reaction whose RXNCLS(name,1) is not in CLSSET, for example 0, -1, or 5 when NCLS is 1. I'll add a structure check on ZQ_ARTRXNCFG that reports each such entry and returns kMissing. I keep it out of the assignments themselves, because they must stay tolerant across sweeps.

To test against the type names, the kinetic-type list has to be shared. The distribution union keeps a private copy, so I'll move it into the rxcfg namespace and use that one in both places. The check skips an empty type string. It also reads only the reactions that list positions name, so an unlisted reaction with class 5 still builds. Tests should pin the exact message texts, the build exit code, and those two passing cases. The existing combination test treated "Bogus" as an unknown class that still built; it now has to expect a build failure instead.